The search command shows, on a terminal, the date it has reached while it runs. Nothing else can show progress that way. The events command can spend a long time on a wide span and stays silent. It should get the same kind of line. That means stderr only, only on a terminal, nothing during the first second, and at most four updates a second. Its line should say the date reached, the share done and the time left. The search command's progress line should read and behave as it does now, and its output when stderr is not a terminal must not change.

Today `ProgressLine` is a class private to this file, and it knows about the search. Its constructor takes the zone offset in minutes. `Update(steps, ajd)` turns the instant into a local calendar day and prints "searching DATE (N steps)" itself. It throttles on a steady clock: nothing for the first second, then no more often than every 250 ms. It remembers the widest line so `Clear` can blank it. The events command wants the same throttling and clearing but a different message, and it needs elapsed time to estimate what is left. A class that builds its own search text cannot serve it.

I'll move the class into the shared command helpers and keep its rules about terminal, first second and 250 ms. `Show` will take a callable that returns the line. The progress callback runs on every step, so the string should only be built when the line is actually written, not on every call. Passing a ready-made string would allocate each step for nothing. I'll also give it `Seconds()` for the events estimate. The zone-adjusted date moves out as `LocalIsoDate`, using the same floor of ajd plus zone fraction plus one half, so the search dates stay as they are. Lines can now vary in length, so each write pads to the widest line so far, and a shorter line cannot leave old characters behind.

In `RunSearch` the lambda captures the zone minutes by value and builds "searching DATE (N steps)" inside the text callable. The call to `progress.Clear()` later in this function probably needs no change, but I'll check. Includes such as `<chrono>` and `<cmath>` here may no longer be needed. A test should pin down that `LocalIsoDate` rolls the day over correctly for positive and negative zones near midnight. It should also check that the text callable is never invoked when stderr is not a terminal.